In the fontconfig font-matching code, a short conditional that reads the matched font's weight is wrapped over two lines even though it fits within the column limit. Other short conditionals nearby are written on one line. Reflow it to match the project's formatter output so formatting checks pass and the style stays consistent.

In MatchFont, after a fontconfig match succeeds, the code reads FC_FAMILY, FC_INDEX and FC_WEIGHT from the matched pattern. It copies them into the FontMatch, converting the weight with FcWeightToOpenType. The FC_INDEX check and its assignment already sit on one line. The FC_WEIGHT check breaks its assignment onto a second line without braces. That probably comes from an older, narrower column limit. The project's formatter now joins it onto one line, as it reflows the AddFont declaration in the device class. I am putting it on one line instead of adding braces, so that it matches the FC_INDEX line.

Behaviour does not change. The weight is set only when FcPatternGetInteger returns FcResultMatch, and then pMatch takes the moved value and ok becomes true, as before. No test is needed beyond confirming the build compiles and running the formatter check, which should now report this file as clean. Other files may need the same reflow, and I still need to look at them.